The ctl test file, and a sibling ctl operations test file, keep closing their anonymous and qx::ctltest namespaces only to reopen them again, with `using ::testing::HasSubstr` declared anew each time. The tests read as if pasted together. Each file should be one continuous namespace block with the using-declaration stated once. Behaviour and test coverage must not change.

In this file, the tests after the `--repeat is an option of key` check sit inside a run of blocks. Each block closes `namespace {` and `namespace qx::ctltest`, reopens both, and repeats `using ::testing::HasSubstr;`. That happens before CheckApplyApplyAgain, before PortsFileWithLabelsAndOneFilePerPort, and before the probe test. The sibling ctl operations test file does the same with `qx::ctl`, though without repeating a using-declaration. Nothing needs the split: no test lives outside the anonymous namespace, and the repeated using-declaration adds nothing. It is probably left over from tests being appended in separate pieces. It is noise and invites further copies.

I am dropping the close/reopen pairs and the duplicate using-declarations so the tests share the first block and its existing HasSubstr declaration. The one closing pair at the end of the file stays. Renaming or reordering is not needed. I need not check that the earlier block declares HasSubstr, or that helpers conflict once the blocks merge, because each reopened unnamed namespace in one file is already the same namespace. Any redefinition would already be reported today, and that build is the only check needed. No new test is called for: the same TEST cases should compile, register and pass unchanged.